When a conversion run is stopped, the main window returns to its idle state in two places: when the user stops before the run has really started, and when a run that was cancelled finishes. Each place spells out the same clean-up by hand, and the "keep failed files listed" run setting is reapplied at every start. Stopping should look identical however it happens, and the queue setting should hold for the whole life of the window.

Right now stopRun, when a start is still pending, stops Timer1, flips the button back, then calls restoreControls, clears the progress with an empty ProgressReport, and sets the label to "已停止". onRunFinished does the same three steps when run().wasCancelled() is true, with the comment that a stop is no failure: no sound, no folder, no message. The two copies can drift, so if one path later gains or loses a step the user sees two different "stopped" states. I'll move those three calls into a private showStopped member, declared next to restoreControls in the header, keep the comment there, and call it from both paths. The surrounding work in each path, such as clearing percents and resetting the start button, stays as it is.

Separately, RunQueue calls run().setKeepUnconverted(true) every time a queue starts. Nothing in the shown code ever sets it to false, so it is really a property of the window, not of a single run. Putting it in the constructor beside setProgressYield states that once, with the comment explaining why failed files stay listed and marked. I should probably check that no other code resets it, since then the per-run call would have been doing real work.

A test should pin that stopping before the timer fires and cancelling a running queue both leave controls restored, progress empty and the label reading "已停止", and that files which fail are still kept in the list across several consecutive starts.